In ContCampo::AppendNewKey, the line that grows the buffer before appending packs the condition and the Reserve call onto one very long line. That makes the growth rule hard to read and review. The line should be laid out readably, with behaviour exactly unchanged.

Right now AppendNewKey calls MakeUnique and returns 10 if that fails. It then computes the needed size as the current length, plus the value's length, plus kHeaderUnits, plus one. If that exceeds GetCapacity and is below 0x7FFFFFFF, it reserves needed plus half of needed, clamped to 0x7FFFFFFE, and finally calls AppendItem. The whole growth rule sits on one line, so the condition and the clamped Reserve call run together and are easy to misread.

I'm only splitting the if so the Reserve call sits on its own indented line under it. The comparisons, the clamp and the 64-bit arithmetic stay exactly as they are. Adding braces or pulling the growth into a helper would be a bigger change than this needs. Because behaviour doesn't change, existing tests should pass unchanged. The thing worth pinning down is that appending many items one at a time still grows capacity geometrically.